Some sound and movie files can stall or spin a run. If a FIFO sits under a sound's or movie's name, or behind a symlink, opening it waits forever for a writer. Files named as FLAC, MP3 or OGG that hold no frames, and ripped CD tracks that are empty or noise, should count as failed plays on every channel, as the window's player treats them. An endless repeat of a one-sample sound must not replay in a burst. Each play should take at least one mixer step of virtual time, so the run's time limits can still end it.

Today the sound tests build silent WAVs by length in milliseconds through `Wav(ms)`. At 8 kHz mono 16-bit that is 16 bytes per millisecond, so there is no way to make a file of one sample. Among its failing cases, the MediaLength table checks only an empty WAV, a WAV of repeated bytes and some bad MIDI headers. FIFOs, frame-less FFmpeg formats and sounds shorter than a mix are not covered at all. That is where I expect the problems. An open of a FIFO blocks until a writer appears. A decoder that finds no frame may still report some length. A play that lasts next to nothing can end and repeat many times within one pass of the pump, so an endless repeat never lets virtual time advance.

The fix belongs in the layers below the channel logic. The device and the movie decoder should refuse a FIFO before opening it, whether named directly or reached through a link. The length and decode checks should treat a file with no frames as undecodable. The virtual mixer should count a play as lasting at least one mix. I would rather not special-case FIFOs in the script commands. Both the play paths and the load path (`ResumeAfterLoad`) reach the same device, so refusing there covers every caller at once.

In this file I first change the WAV builder so it takes samples, as `WavOfSamples`, and keep `Wav(ms)` as eight samples per millisecond. That gives exactly one-sample files. I also add a small deterministic `Noise` generator, an LCG with a fixed seed, so the noise inputs are the same on every run. MediaLength gains cases for an empty FLAC and for noise named as FLAC or MP3, all expected to give -1. A one-sample WAV is expected to give 0 rather than fail: a real file that rounds down to zero milliseconds is still a file.

For FIFOs, a `FifoWatch` test helper creates the pipe and counts opens. One test drives a FIFO through each way a script reaches a file. It covers music by WAV name and by MIDI name, `_bgmmode 0`, an effect, an effect through a symlink, a `<V>` voice, and `_aviplay`. Each case expects a "fail" line, a flag set after the command to show the run went on, and zero opens. A second test does the same for a saved game whose music is a FIFO, in BGM modes -1 and 0.

For files that decode to nothing, I check an empty ripped track, noise as a track, noise as a FLAC effect and an empty OGG song. Each should report a failed play rather than a play with no length.

The timing tests are the subtle part. With `maxMs = 1000` and a one-sample sound repeating forever behind `_wait 2147483647`, the run should end by "max-ms" with the later flag unset. It should show exactly 50 repeats, one per 20 ms mix. Under `maxWallMs = 200` the count depends on the wall clock, so I check only the end reason and the flag. At the channel level, waiting 100 ms of virtual time should give plays at 0, 20, 40, 60, 80 and 100 ms, six in all. That should hold for an effect, a MIDI file with no note length, and a one-sample CD track alike. Both timesPlayed and the transcript should show it. The 20 ms figure is what these tests assume for the window's mixer, so I should confirm the headless platform uses the same step.